In the beneficiary archive window, applying a search filter (by error flag, surname, tax code or communication year) shows an informational popup every single time, telling the user to press one of the archive-type buttons to remove the filter. There is no direct way to clear the filter, so getting back to the full list means going through an unrelated button. The popup costs an extra click on every filter, which is annoying when refining a search. Users want a visible way to drop the filter and return to the whole list, and the explanation should not interrupt every filter.

Today `ApplicaFiltro` always calls `Messaggi(ctx).Informa(...)` before building the filter. That message tells the user to press <Beneficiari>, <Prossima Comunicazione> or <Storico> to remove the filter. The filter is then stored in `FiltroLista` and `parametriFiltro` and applied through `Lista()` inside `Protetta`. If that fails, the previous values are restored. Nothing else clears those two members, apart from whatever the archive-type buttons do. So the only way back to the full list is indirect, and the popup repeats on every click of "Applica Filtro".

I'll add a "Togli filtro" button next to the apply button, on the second row of the bar grid under `bottoneFiltro`. It gets object name "RIC_Togli" to match the existing "RIC_Esegui" naming, so tests can find it. The button starts disabled. Its handler, `TogliFiltro`, mirrors the apply path. It saves the current filter and parameters, clears both, and calls `Lista()` under `Protetta`. On failure it restores the saved state, so the window never claims an unfiltered view it couldn't load. An alternative is to reuse an archive-type button's behaviour. But that reopens the archive in a particular mode, which is more than "drop the filter". Clearing the two members and rereading is the narrowest action and matches how the filter was applied.

For the popup, I won't delete it. The hint about the archive buttons is still useful the first time. Instead, a member `filtroSpiegato`, default false, makes it show once per window instance. The flag is set after the first filter attempt. Because it is set unconditionally, even a failed filter counts as "explained", which seems fine. I'm leaving the message text as it is. It still mentions only the archive buttons, and adding the new button to it might be worth a later look.

The enabled state of the new button must track whether a filter is active. I'll set it to `!FiltroLista.isEmpty()` at the end of both `ApplicaFiltro` and `TogliFiltro`. That covers the failure paths too, because by then the member holds the restored value. Applying an all-empty filter probably yields an empty `FiltroLista`, which leaves the button off; I'll confirm what `QueryFiltro` returns there. `SolaLettura` re-enables the filter widgets in a loop. Rather than adding the new button to that unconditional list, I'll set it separately with the same condition, so switching between storico and normal views doesn't enable it without a filter. The header needs the new slot, the button pointer and the flag.

One edge case: when the archive-type buttons reset the filter on their own, the new button's state should follow. Wherever they clear `FiltroLista`, they probably pass through `SolaLettura` or `Lista`. I still need to check that they update the button or go through one of the paths that do.

The existing filter test is the natural place to pin this down. Right after opening, the test records the unfiltered row count and checks that "RIC_Togli" is disabled. After the filter runs and the list is reread, a second click on "RIC_Esegui" must leave the dialog count at one. Clicking "RIC_Togli" must then restore the original row count, remove "FILTRO ATTIVO" from the window title, and leave the button disabled again.